Folded and rotated objects get their names from rules copied by hand in many places: parentheses around the name for a folded copy, a trailing "o" for a rotated one. The name preview clips these to 15 characters, but the construction code does not, so for long names the preview and the objects actually created can disagree. I want one shared naming rule used everywhere, so previews always match results.

In this file, `RotatePointIntoPlane` builds its names inline. In phase 2 it builds the folded steepest line's name as "(" + S.Name.Bytes() + ")". Later it names the folded point by wrapping `a.SavedName` in another pair of parentheses. `SteepestLineOver` also spells out the vertical test as `S.Dir.X.Value() == 0 && S.Dir.Y.Value() == 0`. The fold/rotate request code predicts the same names but passes them through `ShortString<15>`. So a long point or line name can be predicted clipped and then created unclipped, and the conflict check looks at a name that never appears. The cause is the copying, not any one site. A single `FoldedName` helper, and a `RotatedName` for the "o" suffix, gives every caller the same result, clipping included. Adding a cut at each call site would only spread the copying further.

I replace the vertical test with one `GroundPlanZero` on the vector, shared with `Vertical` and `Upright`, so that "no ground-plan component" means the same thing everywhere. It has to behave exactly like the old two-component check. The folded point here is named by folding an already folded name, so the clipping has to apply to the outer wrap as well. FoldLine, RotateLine, RotatePointOnLine and RotatePlane need the same switch. Tests should use names long enough to hit the limit and check that the previewed names equal the created ones. They should also check that a steepest line with no ground-plan direction still gives no result.